Finding the Documents folder can hang forever. The XDG user-dirs file (user-dirs.dirs in the config folder) is read with no check on what it is. If that path is a named pipe with no writer, the program waits on it indefinitely. A directory or a device there is not treated as "no setting" either. An unusable user-dirs file should count the same as a missing one, and the lookup should fall back without stalling. The registry-value and home-folder error messages in this file are still in English, and they should be in Traditional Chinese like the rest of the program's messages.

Right now xdgDocumentsFolder opens configFolder() / "user-dirs.dirs" with a plain std::ifstream and loops over std::getline. A missing file simply yields no lines, which is the intended behaviour. But opening a FIFO for reading blocks until a writer appears, so a pipe at that path stalls the whole lookup. A directory opens without complaint on Linux and then just fails to read, and a character device could give anything. The stream never says which of these happened.

The file-reading layer elsewhere in the project already handles this. openDescriptor is becoming non-blocking and refuses anything that is not a regular file, throwing FileError with a reason. I'll read the user-dirs file through the shared readLines helper instead of fixing up the ifstream here, since that helper probably goes through openDescriptor; it still needs a look to confirm. Then this lookup gets the same rules as every other file read and doesn't duplicate an fstat check. I catch only FileError and return std::nullopt, because an unreadable file should set nothing, just like an absent one. I don't catch broadly. configFolder() is evaluated inside the try, but the runtime_error from homeFolder is not a FileError, so a missing HOME still propagates, as it does today. With the loop no longer using streams, the <fstream> include can go. The loop keeps "last assignment wins", now over a vector of lines rather than a stream.

Edge cases to cover: a missing file, which presumably now arrives as a FileError rather than an empty stream, so the result has to stay std::nullopt. A directory, a FIFO and a device at the path. A readable file with several XDG_DOCUMENTS_DIR lines. One thing to check is whether readLines strips a trailing carriage return differently from getline; trimBlanks may absorb that anyway.

The message changes are straightforward translations into Traditional Chinese for splitValuePath, storableValueLine, storableSectionLine and homeFolder, keeping the offending path, name or key quoted in 「」. Tests should create a FIFO at the user-dirs path and confirm the call returns nullopt promptly. They should check that a directory there also gives nullopt, and that a normal file still resolves the last assignment. They should also assert the new exception texts wherever tests match on messages.